When a glTF model holds things the reader cannot use, the warnings and errors it prints are hard to read. The same place can be named several times: an extension listed twice, or a node or accessor reached by more than one path. Places are named by raw accessor instead of the primitive or animation sampler that uses them. Lists end with "and 3 others" in one message and "and 197 more" in another. A model that loads with nothing left to draw is still accepted, with only a warning. Each cause should be named once, by the place that uses it, in one consistent list style, and a model with nothing to draw should be refused with the reason.

Today a load that meets unusable parts reports the first one with its reason, then lists the rest as "(and N more: …)". That list repeats entries. For the odd model, the scene lists node 0 twice, so node 0 is named twice. Accessor 0 is named once for the primitive and again for each side of the animation sampler. The required-extensions message names only three extensions before "and 197 more", and it would count a duplicated extension twice. The overflow wording also differs between messages: "and 3 others" in one, "and N more" in another. The items are joined by commas only, with no "and" before the last.

The cause is probably that each message builds its own list, appending as it goes. Nothing removes duplicates, and the wording and the cut-off are chosen in each place. Patching each call site to skip repeats would leave the styles free to drift again. I would rather every such message go through one shared named list. That list keeps each entry once, in the order first met, and names up to sixteen. When the list is whole it joins the last entry with "and". Otherwise it ends with "and N more", where N counts the distinct entries left. The new named-list header the reader now includes is probably where this belongs, but I still need to check what it offers. The extension message, the out-of-range message and the past-the-accessor message should all use it.

Naming by place rather than by accessor matters for the user. "mesh 0 primitive 0" and "animation 0 sampler 0" tell them what will be missing. "accessor 0, accessor 1" does not. So an overrunning accessor is reported against the primitive or sampler that reads it, and only once. The expected message for the odd model becomes "scene 7 is out of range (and 5 more: node 0, mesh 0 primitive 0, node 9, animation 0 sampler 0 and animation sampler 4)".

The second behaviour change is refusing a model that has nothing left to draw. In that case LoadModel returns false with _sError set to "has no primitive to draw (…)", and the parentheses carry the same text the warning would have given. Nothing goes to stderr, since the caller reports the error. This changes existing tests. In the past-the-accessor table, cases whose drawn list is empty must now expect a refusal rather than a successful load. The POSITION-swap case used to load with a zeroed index count and must now expect false and that error. In the odd model the only primitive overruns its buffer. It gets a second primitive, a single point on a new accessor that fits the 12-byte view, so the model still loads and the warning can be checked.

Edge cases to pin down are these. Two hundred distinct extensions, each listed twice, must still count as 200. The message names the first sixteen and ends "and 184 more". A list of exactly the named entries ends with "and" before the last. The many-parts test, at nineteen others, names sixteen and ends "and 3 more". The accessor test's list of six ends "mesh 6 primitive 0 and mesh 7 primitive 0".

The tests should also load each refused model twice and check that both loads give the same error. That confirms the refusal does not depend on any state left behind by the first load.